The annual statement's section after the net has no rows for the benefits in kind (board and lodging, private share of the vehicle). The payslip takes these off after the net, so the statement's empty table should carry a take-off row per benefit in kind, labelled "Naturalleistung: …", so the two line up.

Today GrundTabellenErstellen fills each detail set b with a zero row for every article whose sort equals b, then appends the totals row under INT_MIN. For section 3 that yields only the six articles sorted there, so the snapshot has no place for the benefit-in-kind take-off that the payslip applies after the net. I add, for b == 3 only, a second pass over the articles. It appends a zero row for each one that isBenefitInKind reports. Those rows go before the totals row, keyed by the negated article id so they cannot collide with the article's own row, and labelled "Naturalleistung: " plus the trimmed name. isBenefitInKind is probably declared in PayrollComputation.h, so that header is needed; I should confirm it matches articles 5 and 6.

Tests should pin section 3 at eight labels, the last two being the two Naturalleistung labels in article order. The statement CSV row count should grow by two. No "Notiz" label should appear anywhere.